Running a Lua script with pvbload should report the script's own top-level return value as the process exit status. Callers and shell scripts can then signal success or a specific failure code. A non-numeric return or no return should mean success, and an uncaught error should mean 1.

The pvbload tests already treat an uncaught error as exit status 1. The test for an unregistered library relies on that and also checks the CO_E_CLASSSTRING text on stderr. What a script's top-level `return` does to the exit status is not pinned down anywhere. The runner probably discards the chunk's results, so `return 2` is lost. I want an integer result to become the status. A missing or non-numeric result (a string, say) should leave the status at 0, so scripts that never thought about exit codes keep working. Errors keep status 1.

Process exit codes are truncated to a byte, so 300 should show up as 300 & 0xFF. The test states that rather than expecting 300. I'll write one table-driven test that runs each case through Script and Run. It covers 0, 1, 2, 300, no return, a string return and error('boom'), and prints the script text and stderr when a case fails.